When the cursor is confined to an area, it cannot reach the right and bottom edges of that area: pushed into the corner, it stops one pixel short. The confinement should include those edges, so the cursor can rest exactly on them.

Our confinement wrapper, ClipCursorTo, takes a Rect whose right and bottom we treat as inclusive. Win32's ClipCursor treats them as exclusive, so the cursor can probably only reach right − 1 and bottom − 1. I think the wrapper hands the Rect through unchanged, and that would explain the off-by-one, but I still need to check. The fix belongs in the wrapper: widen right and bottom by one before the system call. Asking every caller to pass a larger rectangle would spread the quirk across the codebase. Passing nullptr still has to lift the confinement.

The test confines the cursor to {10, 20, 100, 200} and asks SetCursorPosition for 500, 500, well past the corner. It reads the position back and lifts the clip before asserting, so a failed assertion cannot leave the cursor trapped. It then expects exactly 100, 200. There is no real cursor when TORVEX32_HEADLESS is set, so the test skips there.